When a test plans a rename failure for `replaceFile`, the reported error can carry a leftover errno from earlier work instead of a fixed I/O error. The injected fault should always report EIO. A real sync failure should report its own errno, so tests and diagnostics are predictable.

Right now `replaceFile` folds two different failures into one branch. One is `syncToDisk` returning false. The other is `plannedFaults->renameFails` being set. Both take `errno ? errno : EIO`, cancel the write and throw `ioError`. When only the planned fault fires, the sync has succeeded. So errno holds whatever an earlier call happened to leave there, and that stray value is reported in place of EIO. A test that expects the injected failure can then see an arbitrary code.

I will split the branch in two. For a real sync failure, I take errno as it stands, since that is the cause. I should check that `syncToDisk` always sets errno when it fails, because this path will no longer fall back to EIO. For the planned fault, I throw EIO explicitly. Both paths still call `cancelWriting`, and the note about the scratch copy moves above both branches. A test should plant a nonzero errno before an injected rename failure and assert that the thrown error is EIO. It should also check that the target file is left unchanged.